The test for a refused mixed result set builds its "mix" from a CDirs file that no save ever wrote. That no longer matches what a mix is: the files of a save cut off between its renames. The test should build that real state, and the refusal notice should say the files are a mix of two saves.

Today AMixedSetWithNothingKeptIsRefused saves set 1, deletes .CDirs.previous, and writes CDirs from MakeSet(2, 10) by hand. Other parts of the project now load result files edited by hand. A folder scan merges into them and says they "were changed outside the program". So a CDirs that matches nothing the manifest records probably reads as a hand edit now, not as a broken save. Then the test no longer checks the case it is named for. I also want the refusal to tell the user what happened, not only which drive.

I'll build the mix from two real saves. I save set 1, keep the bytes of its CDirs, save set 2, then write the old CDirs back and remove .CDirs.previous. That gives files from two sets the manifest records, the way an interrupted save leaves them, with no earlier set to fall back on. I keep the checks that LoadGlobal fails, that the notice names drive C:, and that none of the files is used (GlobalDirs is " " and GlobalDirSizes is "0"). I add a check that the notice contains "a mix of two saves". The store's wording has to match that phrase, which still needs a look.